The destination engine panel has no palette section. A writer can offer dimension, position, aspect, fill colour and dithering controls, but the user cannot choose a palette, its usage or mode, the colour or plane count, EHB/HAM, gray or original-colour options, a border colour or a fixed palette. None of this reaches the engine options either. "Fill as border" is meant to steer palette usage but has nothing to act on yet. The panel needs a working palette section so that palette-based writers, starting with the ZX ones, can expose their settings and keep the fixed-palette choice consistent with the rest.

Today the panel reserves a spot for the palette but does nothing with it. ReadControls has only a comment between the fill/position group and the calculation choice. PaletteControlChange just calls Changed(). UpdateEnabling is empty. FillAsBorderClick guards on FSyncingControls and forwards to PaletteControlChange, with a note that palette usage will follow the box once a palette section exists. The header is gaining the palette controls, their Create* helpers and the handlers (UsageChange, PlaneCountChange, EhbClick, the HAM clicks, EditPaletteClick, UpdateHamState). This file has to wire those controls into the existing change flow.

In ReadControls I read every palette control into the options at the reserved spot, so the order stays position group, then palette, then calculation. Each read is guarded on the control existing, because each writer creates only the subset it needs. The usage and mode combos also need currentIndex() >= 0. An empty selection must leave the option alone rather than write a garbage code, the same way ColorUsageCombo is already handled. Several controls can set the palette type: the custom combo, the extended custom combo and the library combo. I read them in that order, so the library combo wins when a writer has it, and there it also supplies the palette itself.

The fixed-palette list is the delicate part. Its contents depend on the full palette, which the options rebuild during the update. Its filters also look at the fill colour, fill-as-border and palette usage. So in Changed(), after FOptions->EndUpdate(), I first push those three values into FixedPaletteCombo, then hand it the full palette, and only then take its resulting palette back into the options with SetFixedPalette. Setting the filters after the refill would filter against stale values. I considered doing this in ReadControls instead, but the full palette is only current once EndUpdate has run, so Changed is the right place. This sync happens before UpdateEnabling and UpdateControls, so both see the updated fixed palette.

PaletteControlChange still runs Changed. Afterwards it refreshes PaletteStrip from the options' palette and clears PaletteIndexLabel, since a stale index caption would point at a colour that may no longer be there. UpdateEnabling lets ModeCombo update its edit button. It enables the fixed-palette label, combo and strip only when the full palette has at least one colour, and it ends with UpdateHamState. FillAsBorderClick leaves this file. The header still declares it, so it has to stay defined somewhere, probably next to the other palette handlers, now that usage can actually follow the box.

UpdateMetrics needs to size the new widgets. MaxColorCountEdit gets the same treatment as the dimension edits. EditPaletteButton is sized with the other buttons, and the new check boxes with the other check boxes. Most palette combos use the common chars(25) width. CustomPaletteComboEx and PaletteIndexCombo keep their current width because the layout sets it, so only their height comes from sizeHint. Both strips get chars(1) + 2 cells. PlaneCountTrackBar joins the track bars, PaletteSeparator the separators, and the palette labels are auto-sized. Registration also has to run so the common and ZX panels appear at all.

A test should check several things. Changed leaves the options' fixed palette equal to the combo's palette, and the combo sees the fill colour and usage before the refill. The fixed-palette controls are disabled when the full palette is empty. A usage or mode combo with no selection does not overwrite the option. Finally, a panel that creates no palette controls behaves exactly as it does now.